The settings file is read and written by two pieces of code that disagree about what its lines mean. The form-side INI class matches names without regard to case and accepts loose headers like "[ Name ] junk". The engine matches exactly, and its writer treats a blank line as the end of a section where its readers do not. A UTF-8 byte-order mark hides the first section. A missing file is not written back whole. I want one line rule that every reader and writer follows. A file that a person would read differently from the program should be refused with a box, not silently misread.

Today the engine's text rules say a section starts at the first line that is exactly "[" name "]", and a key line's key is the text before its first "=", with blanks trimmed. The writer's own doc contradicts the getters, though. For SetValue, a section runs from its header to the first empty line or the next "[" line. For the getters and SectionKeys, it runs to the next "[" line. So a key below an empty line is read from one place, and a missing key is inserted before that empty line. The form-side INI class uses its own helpers. Its SameName folds ASCII case. Its HeaderName trims the line, takes everything up to the first "]" and trims the name again. Its SplitKeyLine accepts any line with "=", even one beginning with "[". The same file can therefore name different sections and keys depending on which code reads it.

The byte-order mark is a separate cause. FindSectionBody starts searching at 0 and only accepts a match at position 0 or after a line feed. A header right after "\xEF\xBB\xBF" is never found, so the first section of a file saved by an editor that adds a BOM silently vanishes.

I don't want to loosen the engine to match the form class. Case-insensitive, trimmed headers make the fast header search in FindSectionBody impossible, and they still leave ambiguity. Instead I'll state one rule in this header and expose its pieces: FirstLineStart, SameName, HeaderName, EndsSection and KeyOfLine. The form class then delegates to them, and its Lower/SameName and loose HeaderName go away. Names compare exactly. A header is the whole line. A section ends at any line beginning with "[". The first section of a name, and the first key line in it, is the one read and written. The writer's scan follows the getters: ScanSection walks to EndsSection, remembers where the last non-empty line ended, and inserts a missing key there. An empty line inside a section no longer ends it.

A strict rule on its own would misread files that the loose one used to accept, so I'll detect those and refuse them. ProblemOfText reports a NUL byte (probably a UTF-16 file), and a line that starts with "[" after blanks but is not an exact header. It also reports a header that appears twice, or two headers that differ only in case, and two keys in one section that differ only in case. Keys written twice with the same spelling are fine, because the first one wins. NameNearMiss compares the text against the names the records use, and flags a header or key that differs only in case. A person would take it for the real name and the program would not. The caller shows the reason in a box and leaves the file alone.

A missing settings file should come out complete. AddMissingKeys merges every key of the records' text that the file lacks, and keeps the file's own values. An empty file text therefore becomes every key. Writers have to preserve a leading BOM. The close and START paths in the main window probably need a look so they use this merge.

Tests should cover several cases. A BOM before the first header must not hide it, and writers must keep the BOM. A key added after an empty line inside a section goes after the last non-empty line and stays in that section. Case-differing headers and keys, bracketed lines that are not exact headers, and NUL bytes are each reported. Duplicate same-case keys are not reported. Loading a missing file and closing writes it whole, and reloading it gives the same records text. Deleting the file before START writes it whole with the next serial number.